When a left-out player's links go, the graph can run a cycle without the feed. Those frames never reach the subtraction, so later cycles are matched against the wrong history and the output loses time. A missed cycle should take its time as silence and keep the subtraction aligned.

Today CycleSubtraction only learns of frames through cycle(). Each call ends in remember(), which appends the left-out frames to history_, pushes the cycle's size onto sizes_, and trims whatever no lag reaches. If the feed misses a cycle, history_ simply jumps over that stretch. The frames subtracted at `lag()` cycles back then come from before the hole, so a left-out player's old sound gets taken out of the wrong monitor frames. I want a skip(count) that records the missing stretch as zeros. The players are usually leaving when this happens, since their links going is what cost the cycle, so nothing is the honest guess. skip also counts toward silentFor_ and records the size like any cycle. The trimming moves out of remember() into forget(), so both paths share it, and skip does nothing when count is 0.

NativeFeed has to notice the hole. It works out where each cycle starts from the stream's time, compares that with where the previous cycle ended, and on a real gap calls skip. It also writes silence to its consumer so that time stays continuous. It ignores gaps under half a cycle, which are rounding where the graph resamples, and gaps longer than rate_/8. The test should drop one cycle right where the left-out sound ends. It then checks that every other output frame still equals the kept sound exactly and that the lag fit is unchanged.